When a PDF draws list bullets as small pictures rather than glyphs, the parser runs the items of the list together into one paragraph. Each picture bullet should start its own item, so that a bulleted list comes out as one line per item, just as it does with text bullets.

Today, when a picture sits on a line, it is inserted into that line's pictures at its position, ordered by `before`. Nothing about it affects paragraph breaks. A bullet drawn as a picture, standing just left of each item's first word, therefore leaves the items of a list merged into a single paragraph. I want a picture that sits before a line's text (`before == 0`) and hangs out past the start of the line above, by more than half a line size, to mark the line above as `endsParagraph`. The picture must also end no more than that margin past the text's own start. Mirroring this for right-to-left lines keeps it symmetric. Checking against the line above, and not only against the current line, keeps an icon that starts an ordinary indented line from breaking the paragraph. The first line in a column has nothing above it, so it is skipped.

The test should place two short text runs at y 686 and 672. Each gets a 5-point image at x 35, just left of text starting at 44. The test then checks that the parsed text reads as two separate lines, each beginning with `[img]`. That pins down both that the bullet is placed before the words and that the second bullet starts a new item. I still need to confirm that the existing icon-between-words and picture-under-word tests keep passing, since they use the same insertion path.